Opening a large editable table in a dataset reads every row's values into memory before anything shows. That is slow and memory-hungry for big lists. A dataset should be able to read only its rows' keys up front and fetch values as they are needed. Navigation, Locate, Lookup, editing and calculated fields must keep working across all rows. Detail datasets linked by integer columns should also read only the master's current rows.

At present every place in this file that needs a row's data reads `m_rows[...].values` directly. That covers `currentValues` in Browse state, the lookup loop in `setFieldValue`, `Edit()` copying the row into `m_buffer`, and `calculateAll`. This assumes every Row was filled at load. Once a dataset reads on demand, `load` fills only keys, and `values` stays empty until a page is read. So those direct accesses would see empty lists. I route them through an accessor, `valuesOf(row)`, which returns the values and probably reads the page holding that row first. It is const-callable, because `currentValues` and the lookup path are const or work through another dataset pointer. The other files already use it in `passes` and `valueAt`.

`calculateAll` is different. Calling `valuesOf` there would pull every page and defeat the point. So I skip rows whose `values` is still empty, and the page reader will run `calculate` as it fills rows. The catch is that a fully loaded row is never empty, because `load` always appends the calculated slots. So the check only skips unread rows. A test should open a large table with reading on demand. It should check that browsing, Edit and Post, a lookup into an on-demand dataset, and calculated fields all give the same values as a full read.